The test helpers and host sources do not follow one consistent layout. Some short guarded statements sit on one line and others are split, braces move around, and some signatures wrap where others do not. I want the whole tree to follow a single formatting style so that reviews show real changes and not layout noise. This is a formatting-only change, and behaviour should stay exactly the same.

This file holds the shared reference-counting base and the QueryAs helper. ReleaseReference decrements mRefCount with acq_rel ordering and deletes the object when the count reaches zero. QueryAs compares the iid against Interface::iid. On a match it calls addRef, stores the static_cast pointer and returns true. The problem is purely stylistic: the if statements put their single-statement bodies on a second line, and QueryAs splits its template header from its signature. The other sources are moving to one convention, where short guarded statements stay on one line, a short template header joins the signature, and opening braces go on their own line. This file should match that convention.

I am only reflowing whitespace. The conditions, the fetch_sub ordering, the early return in QueryAs, and the addRef before the cast all stay the same. The files that call QueryAs, such as the recording handler and the frame, are getting the same treatment, so the code will read the same everywhere. A test has nothing new to check. The existing reference-count and query tests should still build and pass, which shows the behaviour has not changed.